The fuzz target for the /proc text parsers only covers the stat-line and status-file parsers. The new loader code parses untrusted text and bytes too: a maps file, and an executable image checked for being the dynamic loader. It should be fuzzed the same way, so that malformed input cannot crash those parsers or yield impossible results.

Today parseWhole reads one input two ways. It runs procfs::parentFromStat and requires any parent it returns to be non-negative, and it runs procfs::effectiveUidFromStatus, discarding the result. procscope::loader::mappedFiles and procscope::loader::isLoaderImage now read /proc maps contents and raw executable bytes for every Process::init, by way of findLoadedProgram. Neither is fuzzed yet. The simplest fit is to feed the same whole input to both of them inside parseWhole, since each already takes text. That means including procscope/LoadedProgram.hpp. A separate fuzz target would duplicate the harness for no gain.

mappedFiles needs an invariant worth asserting. Anonymous mappings carry device 00:00 and inode 0, so a parser that kept them, or misread the inode column, would surface as an entry with inode 0. I require file.inode != 0 for every entry. I'm assuming that is mappedFiles' contract, and its unit test in the other test file should pin it. isLoaderImage returns an optional answer, with "not enough bytes yet" as nullopt, so the fuzzer only has to show it never reads past the end; I discard its result. The header comment also needs rewording to name the two new parsers.